Two problems in the particle system. First, the record of effects asked for and the list of minimap markers grow without limit, so a long game keeps piling them up. Second, when a building is placed over a block, the blood, debris, corpses and ruins lying there stay underneath it. Both lists should stay bounded, and placing a building should clear what stands on its blocks. A building also needs a way to check whether a fire handle it holds is still a burning fire.

Right now CParticles only appends to its effects and markers, and nothing ever trims them. I will cap each list with its own limit. When a list reaches its limit, the older half is dropped in one step rather than one entry per push. That keeps the trimming cheap and keeps the newest records, which are the ones that matter. The limits belong in the header next to kDevicePoolSize so the cap and its reason are documented together.

For placement I am adding a RemoveAt(blockX, blockY) that ClaimBlocks can call for each block it takes, but only for non-decoration buildings. It has to free effects, corpses and ruins whose position floors to that block. Corpses and ruins hold live objects, so they go to g_PtrGarbage for deferred deletion instead of being dropped. A ruin should be tested at its footprint centre. Some effect kinds must survive placement. Building fires are skipped because they go out with their own building. Markers are skipped because they sit on the minimap, not the map. Separately, IsBuildingFire lets RemoveFirePit report a stale handle. Tests should check that the older half is dropped at the cap, and that corpses and ruins go to garbage rather than leaking.